Several parts of the project (artwork canvas, project file, property list, resource tools, platform surface, plugin data) each carry their own small helpers for reading and writing little-endian integers. They all do the same job, so they drift and get reimplemented each time a new file format appears. I want these byte-order helpers in one shared place, used everywhere. The canvas's device-independent bitmap writer should produce exactly the same bytes it does today, with no change to the on-disk layout.

In the canvas code, `PutU32` pushes four little-endian bytes onto a `std::vector<uint8_t>` and `PutU16` pushes two. `WriteDib` uses them to build the 40-byte info header. In order, it writes the header size 40, the width, and a positive height meaning bottom-up rows. Then come planes = 1 and the bit depth as 16-bit fields, compression 0, the image size `rowBytes * m_h`, and four zero words. The other modules each define the same routines under different names, and I want all of them to use one shared byte-order header.

I am routing every write through one `Append` entry point with an optional byte count. I prefer that to keeping separate 32- and 16-bit put functions. The resource-script tool already passes a width explicitly, and the pack and project-file writers only need 32 bits. The 16-bit header fields get an explicit width of 2. The omitted-width calls must come out as exactly four bytes each, and that includes bare literals like `40` and `0`, which are `int` rather than `uint32_t`. The helper has to append to both `std::vector<uint8_t>`, used here, and `std::string`, used by the tools and project file. I need to confirm it handles both containers the same way. After this the local helpers are dead, so they go, and the canvas file gains the shared include.

A test should write a small canvas at 24 and 32 bits and check that the header is byte-for-byte what the old helpers produced. In particular, bytes 12–15 must be `01 00` followed by the bit depth, and the header must still be 40 bytes long. A round trip through `Surface::FromDib` would also confirm that the reader accepts the same header: size 40, one plane, 24 or 32 bits, compression 0, positive height.